The instantiation test that checks the view loads on the main thread before the factory runs on a global thread also asserts the plug-in's MIDI output names and component description. Those details are unrelated to threading order and make the test fragile. It should only confirm an audio unit was produced.

The test runs the TestGain plug-in and checks the ordering and bundle lines it logs. At the end it takes outcome->unit->auAudioUnit(), asserts it is non-null, compares MIDIOutputNames() with a one-element vector holding "Test Gain MIDI Out", and compares audioComponentDescription() with kPlugin. Those last two checks are about the plug-in's reported properties, not about which thread loads the view or runs the factory. They tie this test to the test plug-in's MIDI configuration and to how the unit exposes its description. Any change to either would fail a test whose name promises something else.

I am reducing the tail to a single EXPECT_TRUE that an audio unit exists. That still proves instantiation finished, and the log-line checks stay unchanged. An ASSERT is no longer needed, because nothing after it dereferences the unit. I should check whether another test already covers MIDI output names and the component description, and add coverage there if it does not, so those properties are still tested somewhere.